Alerts can only go out by e-mail today. Users want alerts pushed to their phones through ntfy, Gotify or a plain webhook. Each service needs its own switch, address and, where it applies, a token. The command-line settings route must check the service addresses the same way the dialog does. The tokens must be treated as secrets like the mail password, so they are never listed in clear.

The settings text header declares the e-mail check, MailSettingsProblem, and IsSecretSetting, which today covers only the mail password. SetSettingTexts applies the dialog's checks to the keys given: slider and box bounds, the adapter, custom ranges, the mail server and recipient. Once TSettings gains ntfy, Gotify and webhook fields, nothing checks their addresses, and the tokens would be listed in clear unless they count as secrets. I declare two checks. PushUrlProblem accepts an empty address or an http/https URL that has a host. PushSettingsProblem runs that check over the three addresses, then requires every service that is switched on to have its address, and ntfy also its topic. The dialog's Push page and SetSettingTexts can then share one message.

In SetSettingTexts, the push check runs only when a key under "Push/" is among the values given. That matches how the mail check is gated, so a bad stored push address doesn't block unrelated edits. The local secret table gives way to a shared FindSecretSetting, so the tokens become secrets wherever that table lives. I update the comments to match. Tests should pin down that whitespace-only URLs count as empty, that ftp: or host-less URLs are refused, that ntfy needs a topic, that any setting key under "Push/" triggers the check, and that tokens list as "(hidden)".